The site/WMU print form refuses to print while the analysis's site or waste-unit record is being edited, because its own local check treats a record set with a pending edit or new row as having no record. It should accept any open record set with a readable row, pending edit included, and judge this the same way as the other result windows.

Right now frmPrintSiteWMU::addRows relies on a file-local helper, hasCurrentRow, which requires the recordset to be open and neither at bof nor at eof. That ignores a pending edit. A freshly added row that has not been committed yet can leave the cursor at eof even though value() would return the edited data, so the form reports the recordset error when it could print. The same open/bof/eof test is copied into the screen-results heading and into the results footer. I'd rather have Recordset answer the question once, through a hasRecord() method that counts a pending edit (a new row among them) as well as the current row, and call it from all three places, than fix each copy on its own.

Here that means deleting hasCurrentRow and testing site.hasRecord() and unit.hasRecord(). The error message stays the same. A test should pin down three cases: a closed recordset still gives the kErrRecordset error; a recordset positioned on a row passes as before; and a recordset with an uncommitted new row now passes, and addRows reads its values through value().